The built page's style sheet has its own breakpoint widths, so they can drift from the window width that the controls table defines. Any window placeholder inside an inlined file is also left in the output as literal text. The style sheet's breakpoints should follow the window's real width.

Right now the page builder fills in the window placeholders first (title, style, media and the two markup variants). Only after that does it splice in the inlined files. Anything an inlined file brings with it, such as the style sheet, therefore never has its placeholders filled. I want the style sheet's media queries to say @WINDOW_WIDTH@ and get the number from rt::web::WindowWidth(), formatted with std::to_string. So the inline_files loop has to run first, and the window substitutions after it.

I could fill each file's contents before inlining it, but reordering the single loop covers every placeholder in every inlined file and keeps the code simple. One edge case goes the other way. Today the window markup goes in before the inline placeholders are replaced, so an inline placeholder inside that markup would still be filled. After the reorder it would stay literal. That is probably not used, but it needs a look. The style sheet itself also needs editing to use the new placeholder. A test should check two things: the output page contains no leftover "@WINDOW_" text, and the breakpoint in the inlined style sheet equals WindowWidth().